The printing input tests build their expected page lists with a fixture helper simply called Run. In a fixture derived from ::testing::Test, that name reads like a command to execute something rather than a list of consecutive page numbers. It probably also hides a member of the same name in the test base class. Readers and future edits should see at once that the helper produces a run of pages. The wanted outcome is a clearer, clash-free name with identical test behaviour.

The PrintingInput fixture has a static helper, Run(int from, int to), that fills a vector with every integer from from to to, inclusive. Two tests use it to state expected pages. The range table in TheRangeTheUserLeavesOrTypesIsWhatPrints uses it for 1 to 10, 2 to 4 and 3 to 10. ThePdfHoldsTheRunItWasAskedForUnderTheConfirmedName compares 3 to 5 with both p.pages and the marks read back from the converted PDF. The helper works. The trouble is only the name. Inside a gtest fixture, a bare Run( call looks like it starts something. I believe ::testing::Test has its own Run member, so this static quietly hides it, which is legal but confusing. I'd want to confirm that against the gtest headers in use.

I'll rename it to say what it returns, a run of pages. That matches the wording the second test already uses in its name. I prefer this to moving the helper to a free function in an anonymous namespace, because the fixture already hosts the related helpers such as MarksOf. A rename keeps the change minimal. The body stays as it is, including the inclusive upper bound, so no expected list changes.

Every call site has to follow the rename: the three entries in the cases table and both EXPECT_EQ comparisons in the PDF test. I still need to search the rest of the project for other uses of the old name in this fixture or in any subclass. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename has not altered behaviour.